The demo design is meant to show everything the manifold loader can read, but its two plot settings hold nothing beyond their plot mode. Comment files and their lines, drilling-list settings and columns, and information tables with their columns and sections never appear in the sample, so the loader's handling of them goes untested. Nothing warns when a record kind is missing from the demo. The demo should carry these records with realistic content. A test should check that content after loading, and a second test should fail whenever any record kind the loader knows is absent from the demo file.

Today the demo design adds two plot settings and sets only `PlotMode` on each, one `psmProduction` and one `psmAssembly`. The content test in `EveryRecordKindArrivesWithItsContent` checks only those two modes, so the nested plot-setting records are never written into the sample and never read back. The demo builder needs to fill both sheets properly. The production drawing gets a notes comment file, an eight-column drilling list and a port table. The assembly drawing gets torque notes and an information table with valve and plug sections but no drilling-list columns. The sample file the test reads probably has to be regenerated from that builder, which still needs a look.

For the content side I want assertions that would catch real mistakes. `pfDrillingList` is set on the production sheet. The comment file's name and first line survive, including the degree sign, which goes through the code page and comes back as UTF-8. The drilling-list columns keep their order, with `dldcolHoleNumber` first, the diameter column fifth, its title the diameter sign, and the last width 40. The assembly sheet has zero drilling columns. The info-table sections and column titles come back in order. I reach the items by position with `First`, `Items` and `Last`, because order is part of what the file stores.

The harder part is proving that the demo covers every record kind. Checking the loaded `TManifold` can't do that: an empty list or a default value looks the same whether the record was in the file with default content or missing altogether. So I walk the raw field headers of `demo.mnf` through `TQuorvaneFile`. I read the file version, then call `ReadVarInfo` in a loop and keep a stack of open record kinds. A header whose tag equals the open kind's end tag pops the stack. A tag of 1999 at top level ends the file. A header that starts a known kind in its current parent is pushed and noted as seen. Anything else is skipped with `ReadUnknown(v.VarLength)`. After the loop, every table entry must have been seen, and the message names the kind and its start tag.

The table has to be keyed by parent as well as start tag, because tags repeat in different places. 10000 is a top-level hole and also a to-do hole inside 4500. 30000 is a valve inside a hole and also the valve inside an alternate valve. 34000 is a top-level hole text and also a hole text inside a hole. A start of 3400 at top level is a revision layout even though it falls inside the revision's range. A record of a kind the table doesn't know is probably skipped by its length like any plain field; I should confirm that the stream gives a record start a length that covers its body. I also assert that `HitEnd` is false after each header read. A truncated file then fails with a clear message instead of looping or reading garbage.

The table carries a comment saying that a new record kind belongs in it and in the demo design. That makes the test a standing reminder rather than a one-off check. The new includes are the stream header for `TQuorvaneFile` and `<cstdint>` for the `uint16_t` fields.

The tests should pin down two things. First, the walk reaches the top-level end marker cleanly and sees each of the forty kinds in its proper parent. Second, the plot-setting content reads back exactly, including the non-ASCII text, the column order and the empty drilling list on the assembly sheet.